The passphrase in the settings dialog is typed only once, behind stars. A slip of the finger goes unnoticed, and bundles are then sealed under a passphrase that nobody knows. The dialog also gives no sense of how strong a passphrase is and cannot suggest a good one. The only way to move to another passphrase is to remove it and start again. The dialog should ask for the passphrase twice and refuse a mismatch. It should show the passphrase's strength as it is typed, offer to generate a strong one, and let a user change the current passphrase from the dialog.

The dialog now has a single masked passphrase field, with Show and Remove beside it and a help label under it. These are built inline in the constructor, and a local TStarPasswordStyle forces '*' as the mask. At OK, bbtOkClick reads the field into a std::string. If the string is empty it saves and accepts. Otherwise it starts SetUpPassphrase on the thread pool while ShowPassphraseCheckRunning holds the fields still. PassphraseCheckEnded either reports the error or stores the sealing key and saves. Nothing compares the passphrase with a second typing. The only paths are "set up or match" and "remove", so a change of passphrase has no route.

The passphrase block is about to grow to a confirmation field, Generate, a strength line, Change and the help, so I'll move it out of the constructor into CreatePassphraseFields(top). That function returns the bottom of the group, and the usage checkbox is placed relative to that bottom. The star masking is now needed on three fields and also in a separate change dialog. I'll therefore replace the local proxy style with a shared MaskWithStars rather than copy the class around. Change is created before Generate so that AssignMnemonics still leaves Generate a letter of its own. The tab order must walk through the new controls before it reaches the usage box.

A change of passphrase uses the same background machinery as OK. It has the same one-second derivation, the same slow-server risk, and the same need to hold the fields still and to ignore a dialog that has gone away. So I'll split the thread start into StartPassphraseCheck. TPassphraseCheckRun gets a Change flag and an OldPassphrase, and the worker calls either ChangePassphrase or SetUpPassphrase. A separate worker struct would only repeat the QPointer and invokeMethod plumbing. The old and new passphrases come from a small TfrmChangePassphrase dialog. Its strength checks probably use the same helpers, fed with PassphraseUserWords of the current fields. When the change succeeds, the dialog shows an information message and then closes as OK does, so the settings hold the new key file. The result now carries a key file id, so I'll keep FSealingKeyFile next to FSealingKeyId and FSealingKey. LoadFrom, ResultConfig, RemovePassphrase and PassphraseCheckEnded all have to carry it.

There are several edge cases. If both fields are empty, OK still just saves. If they differ, focus goes to the confirmation with its text selected, and an error message says they differ. The check does not start in that case. When a change fails, focus is not pushed to the main passphrase field, because the user typed nothing there. Change is enabled only when both a key id and the key itself are present. When a check ends, ShowPassphraseState must restore Remove and Change together, instead of just re-enabling Remove. The held-still list has to include the three new controls. A successful check also clears FPassphraseRemoved, and it empties both fields. Show now toggles the echo mode of both fields. The strength line is refreshed on typing and again on Translate, so that switching language rewrites it.

The secrets move from std::string, together with the hand-written ForgetSecret destructors, to the TSecret type. The destructors on the run structs, and the ForgetSecret call in the dialog's destructor, then go away. The S3 secret key reaches TSecret through a QByteArray that is zero-filled after use. LoadFrom builds the field's text from the secret's data and size. Other users of StorageConfig, such as the command line, probably need the same TSecret adjustments; that still needs a look.

The dialog test should type matching text in both fields and check that both show stars. It should click Show and check that both show the text, then accept and find a non-empty SealingKeyFile and the key-file object in the bucket. A second computer should end up with the same key and the same key file. The test passphrases have to become long enough to pass the strength rule. A mismatch should keep the dialog open with the "differ" message, and Change should produce a key that still opens the bucket.